The test helper that counts the process's locks on the register database file has a vague name. It reads as if it counts any lock, but it is meant to count SQLite's locks. The name should say that, so the assertion reads clearly, matching the helper as renamed elsewhere.

This test checks that inspecting the register leaves it undisturbed. There must be no leftover journal, and the WAL contents must be byte-identical to before. The process must still hold locks on the file, which the test checks by calling locksHeld with the application pid and the real path. After that it inserts a row and runs an integrity check. The helper name locksHeld does not say whose locks it counts. Renaming it to sqliteLocksHeld makes clear that the assertion is about SQLite's own locks on the register.

The rename is mechanical here: the arguments, the greater-than-zero comparison and the failure message all stay the same. The helper's definition and any other call sites probably need the same rename, and I still need to look for them so the build does not break. No new test behaviour is needed. The existing assertion keeps pinning down that a check does not drop the process's locks.